On the volume panes, several controls have their handlers wired by hand even though the control table is meant to bind those events itself. These include the images' presses and clicks, SpeedButton188's press, the "Gauche" radio's click and the picks in the drop-down lists. Where the table already binds an event, the handler runs twice for one user action, which corrupts state such as the sign that radio sets. Each press, click or pick should run its handler exactly once. Hand wiring should stay only for what the table truly cannot express.

Today ConnectVolumePanes does more than wire releases. Once sPanel82 is built, it connects sImage20's and sImage21's MouseDown, sImage21's Click, SpeedButton188's pressed signal and sRadioButton8's clicked signal. Once sPanel83 is built, it connects ComboBox9's activated signal to sSpeedButton129Click. It also connects sComboBox3 and sColorBox_couleur_base activated to their Click handlers. The comment justifies all of this: presses have no signal, and the table's change event for lists would also fire when code sets the item. The sibling setup functions are shedding the same kind of manual press, release, click, double-click and list wiring. That probably means the control table now binds these events itself, so every connection kept here doubles a call.

I drop those manual connects and keep only the AfterRelease watchers on sTrackBar6, sTrackBar12, sRadioButton8 and the others. A release that comes after the control has taken the click still has no signal. The comment is rewritten to say that and nothing more. Fully removing the sPanel82 and sPanel83 blocks that held only combo wiring leaves one block per pane.

I still need to check in the table that the combo boxes are bound to a user pick and not to any index change. Otherwise the old worry comes back: sSpeedButton129Click or sComboBox3Click would fire when code sets the item. I also need to confirm the radio's click and SpeedButton188's press are now table-bound. A test should pin down that one click on sImage21 runs sSpeedButton129_1Click once. It should also check that one pick in ComboBox9 runs sSpeedButton129Click once, that setting the index from code runs nothing, and that releasing sTrackBar6 still calls sTrackBar6MouseUp.